When the sample host is stopped with Ctrl-C (SIGINT) or by SIGTERM partway through a session, it should not lose its run report. We want such a run to exit cleanly with status 0. It should say on stderr that it was stopped by which signal. It should still write the report with what the session had seen up to that point, meaning the handshake result and the hello received, plus why the link ended. Separately, the `--help` text should tell users that window ids must be lower-case UUIDs, because that is what the receiver accepts.

The sample host test file already drives the host end to end. A FakeReceiver enrols a fresh code, `connect` starts a SampleHostRun, the peer authenticates, and the test exchanges hello and welcome. After the run it reads the JSON report from `reportPath()` and checks fields such as `handshake`, `hello`, `framesSent` and `controlReceived`. These tests only cover runs that end by themselves. Nothing checks what happens when the process is interrupted. A run killed by a signal probably skips the report write today, so an operator who stops a long session gets nothing.

The host needs to catch SIGINT and SIGTERM and turn them into an orderly end of the session. It then writes the report and exits 0. The report's `linkEnd` field should read "stopped by signal N", and stderr should carry the same text. That change is in the sample host itself, which still needs a look; probably a flag set from the handler and checked by the session loop. Doing real work inside the handler is the wrong place for it. The help text also needs a line saying a window id must be a lower-case UUID.

In the test, SampleHostRun only exposes exit code and output today, so I add a `pid()` accessor to send the signal. I run one test body in a loop over both signals under SCOPED_TRACE. Before each pass I remove the report file with std::filesystem, so a leftover report from the first signal cannot satisfy the second. The signal is sent only after the welcome arrives. That way the handshake is "ok" and the hello the peer sent is recorded, and the test can compare `report["hello"]` against the exact Json built with `streams::buildHello`. The expectations are:
- exit code 0, with stderr printed on failure;
- stderr contains "stopped by signal " plus the number;
- `linkEnd` equals that same string.

For the help, a small test runs `--help` and asserts exit 0. It also checks that stdout contains "must", a newline, the indentation, and "be a lower-case UUID". This pins the wrapped layout as well as the wording. That makes it brittle to reflowing, but it is what the current help column width produces.